The notifier keeps the numbers the notification service returned for each task's notifications, even after those notifications are gone. A stale number can then point at another client's notification: a later replacement could overwrite it, or a click on it could be taken for ours. That should not happen.

Right now DBusNotifier fills serverIDs_ with the number the service returns for each identifier ("mine-<sys_id>", "new-<sys_id>"). It sends that number back as replaces_id, and onActionInvoked matches clicks against it. Only ActionInvoked is connected. Nothing ever forgets an entry. Once the user dismisses a notification, or it expires, that number no longer belongs to a notification that is shown. If the notification daemon restarts, it numbers from 1 again, so every number we hold can point at someone else's notification.

My fix is to also listen for NotificationClosed. A new private onClosed slot erases every serverIDs_ entry whose serverID matches the closed number. I also add a QDBusServiceWatcher on kService for owner changes, and it clears the whole map. Sending a fresh notify each time without replaces_id would not work, because it breaks the rule of one visible notification per task and kind.

One thing to check is whether onPosted and inFlight_ still behave correctly when a close arrives for a number that is still being posted. Tests should cover three cases. After a close, the next post sends replaces_id 0. After an owner change, nothing is replaced. After a close, a click on that number does nothing.